When a PL/SQL block inserts a row with EMPTY_CLOB()/EMPTY_BLOB() and uses RETURNING to put the LOB columns into block variables, writing through those variables (DBMS_LOB.WRITE, WRITEAPPEND) should change the new row's stored LOB, as it does in Oracle. This is the usual way to fill LOBs on insert, so it needs to work.

Today prepare_sql records LOB origins only for SELECT statements, through find_lob_origins. An origin links a result column to the row and column it came from, so a later LOB write can find its way back to the table. A DML statement with RETURNING also produces values: prepared->returning counts the RETURNING INTO targets. But nothing records where a returned LOB came from, so the variable probably acts like a detached value and writes to it never reach the row. The translation already provides dml_table, returning_columns and returning_rowid_column, so I can add origins the same way the SELECT path does and avoid a separate write-back mechanism.

I add the origins only when returning_rowid_column is positive and dml_table is set. I loop over the smaller of returning_columns and column_types, skip empty names and columns that are not internal LOBs, and convert the 1-based rowid column to 0-based. kClobTypeCode decides the CLOB/BLOB flag. A test should insert in a loop, return a CLOB and a BLOB, write to both, and check each row separately.